When a toolbar moves between a dock and its floating frame, its window should carry over intact: the controls it hosts and a mouse press it holds should survive the move. Also, an arrange requested while arranging is held off is silently dropped today. It should still take effect later.

Today SetParent in TBarCustomDockableWindow changes parent through TCustomControl::SetParent. Probably that builds the window again under the new parent, which loses what the old window held: a press in progress during a drag or size loop, and the hosted controls living in it. I want the existing window moved instead, via MoveWindowTo(parent). For that to work when floating, SetFloating has to make the frame's handle exist before SetParent, but only when ours is already allocated. A test should free a form whose toolbar hosts edits created before and after it, and count that each is freed exactly once.

Arrange currently returns early both when arrangeDisableCount_ > 0 and when there is no Parent. That merges "not now" with "nothing to do". I separate them. While disabled, I set arrangePending_ and return. Each real pass clears the flag before the Parent check. The code that re-enables arranging still needs a look, so it calls Arrange when the flag is set.